When a caller splits an EPD/FEN line with the plain-line fast path and then needs the placement read as a board, the placement gets scanned twice: once to decide whether the line passes the split checks, and again to build the board. For large inputs where every kept line is also read as a board, that second pass is wasted work. The plain-line split should be able to read the placement as a board on the way, for callers who ask. Its verdict (Plain, Dropped or Other) and its piece filtering must stay exactly as they are.

Today splitPlainLine rejects lines with blank ends or double spaces, then walks the placement up to its first space. It looks up each byte in kPlacementValue, eight at a time while none is the space, summing the values in a tree and OR-ing them into `seen`. From that tally it gets the piece count from the low bits and the slash count from the bits above 32. A placement passes when no foreign byte was seen and there are exactly seven slashes. Nothing of that walk survives the call except the count, so a caller that wants a BoardScan has to call scanBoard over the same bytes again.

scanBoard already reads the placement up to its first space, gives its length, the piece count and whether it is a proper board. So I want splitPlainLine to take an optional BoardScan pointer, defaulting to nullptr so existing callers keep the tally path unchanged. When the pointer is given I call scanBoard instead of tallying, take `at` from board->length and the count from board->pieceCount. I could try to have the tally fill the board, or have callers scan afterwards only for kept lines, but the first duplicates scanBoard's logic and the second is the double pass I'm trying to remove.

The catch is that "is a board" and "passes the placement checks" differ. A placement like 8/8/8/8/8/8/8/KQk has seven slashes and only placement letters, so the tally passes it, but its last rank is short, so scanBoard does not call it a board. And the header says pieceCount is meaningful only on a board. When board->board is true I take it as passing. Boards should be rare to fail, so otherwise I fall back to checkPlacement on the placement substring, passing pieceCount. I expect it to decide the pass the way the tally does and to refill the count, but I need to confirm its exact contract before relying on it. The cost of that fallback only lands on lines that are not boards.

To keep the two paths readable I move the tally loop into its own helper in the anonymous namespace. It returns the end of the placement and reports the count and the pass through out-parameters. That way both branches end with the same `at`, pieceCount and placementPasses. The early Other return, when the placement runs to the end of the line or leaves only two bytes (side or more to be supplied), must stay in each branch before the verdict. The Dropped check becomes a single test of placementPasses, followed by the unchanged piece-range filter. When the result is Other the board contents are not promised to mean anything, and the header comment should say so. The header also needs the placement include for BoardScan.

One thing to check is that board->length lands on the same index as the tally's `at`: the first space, or the line's end when there is none. If it does not, the Other test and the later field splitting would shift.

Tests should run every case of the existing agreement test a second time with a BoardScan and expect the same verdict. The piece filter test should repeat its board cases with the scan and get Dropped and Plain as before. It should also cover the non-board placement: 8/8/8/8/8/8/8/KQk must stay Plain, and KQkQ must be Dropped by the piece range. That proves the fallback counts pieces rather than trusting the scan's count.